When the kennel opens, only the layout of both files is checked. Damage deeper in the pages is reported later, from a background check, while the user is already working. The user should learn about a damaged file before anything is opened or created, with no late surprise halfway through work.

Right now DatabaseFiles::open calls check with Depth::Layout, which only counts sqlite_schema. A separate findDamage then reads every page with PRAGMA quick_check on read-only connections. MainWindow starts that through a DamageCheck object after startup. If it finds damage, offerRestoreOfDamaged closes every screen and offers a restore, or exits. So a damaged page can surface while a dog is being edited, and the test has to special-case "pages" damage: open succeeds and findDamage returns the complaint. I'd rather have open run quick_check inline in check. Damage is then refused before anything is touched, just like layout damage. That costs some opening time on large files, but it means one refusal path and no threading. I'll fold damageIn into check and keep the SQLITE_BUSY "in use" detection. I'll call q.finish before holdsOwnTables and close.

Removing findDamage means DamageCheck, its signal wiring and offerRestoreOfDamaged come out of MainWindow, along with the unused includes. The app test for late damage goes. refusesFilesItCannotUse should now expect open itself to name the file and the complaint for page damage. It should also check, for every case, that the other file is never created.